Test helpers cannot write a file into a subdirectory of the temporary directory. If the subdirectory does not exist yet, the write fails silently. Upcoming font lookup tests need small directory trees of font files, so writing to a nested path should just work.

Today TempDir::Write opens an ofstream at path / name and streams the bytes into it. If name contains a directory that does not exist, the open fails and nothing is reported. The caller still gets a path back, and the test then fails later in a confusing place. The tests I am writing for finding fonts probably need files laid out in nested directories. I will make Write call create_directories on the parent of the target first, and document what it does. I prefer this to having each test create its directories by hand, which would be repetitive. A plain name still works: its parent is the temp directory, which already exists, so create_directories has nothing to do.

While I am in the file I will simplify Read to stream a temporary ifstream's buffer directly. It should behave as before. A test should write a nested name and read back the same bytes.